The oscilloscope record path of the frame dispatcher accepts any 512 bytes after an E0 E0 marker as a record. On a lossy radio link, a record that lost a few bytes swallows the start of the next one, or arrives with nonsense fields, and both reach the scope view as real captures. Damaged records should be dropped and counted as damaged, and the records around them kept. Intact records must still be taken as soon as they are whole, even when their samples look like markers. Tests with realistic records should pin all of this down.

The existing oscilloscope test feeds "e0e0" followed by 1024 '5' characters and expects it to come out as a record. It logs the record by its first eight hex characters. So the dispatcher only looks at the marker and the length, not at what the record holds. That is also why a test record can be filler. Once the dispatcher judges contents, filler stops passing, so the tests need records that look like what the meter sends.

I'll add an `OscRecord(slot, change)` helper. It builds the marker, 510 payload bytes and two trailing bytes that are not read. The payload has status 1, time base 5, volts index 7, a capture date of 20 26 7 11 10 3 1 at byte 40, the slot at byte 52, and a sine around raw 135 in bytes 80 to 379. Every record now starts the same way, so the harness's `oscRecord` hook should log the slot byte (payload byte 52) rather than the leading characters. The basic test then expects "osc 03".

The main test places a damaged record between slots 3 and 5. It expects exactly "osc 03" and "osc 05" and at least one damaged frame counted. The rows cover several kinds of damage:
- A byte lost among the samples, which pulls the next marker inside the length.
- A byte lost early, which shifts the fixed fields.
- Single fields out of range: slot 11, status 0, time base 19, volts index 12, century 0, day 32, hour 52, second 60.
- Raw samples 224 224 that read as a marker, with a later byte lost. The false record that starts there must fail too, so the dispatcher finds the real next marker.

Checking fields makes the cases more precise than checking the length alone. A shifted byte shows up as a field out of range.

A record can also be short by exactly one notification. Then the first 40 characters of the next record make up the missing length. In that case the short record must be dropped and the next one still decoded from the marker inside it. After the last record, the a2 mode markers can fill the gap in the same way, and the mode switch must still happen.

There is a trap in the other direction. A spectrum whose end reads E0 E0 3 5 7 looks like the start of a record. The dispatcher should wait for the bytes that follow rather than throw the record away, and once a2 markers arrive it takes the record and counts no damage. So the dispatcher probably has to keep enough text to check the fields of a record that may begin inside another's end. The fuzz rig's idle bound grows by that field width to match, and I should check that this bound still holds.

The last test covers a meter sending stored records. Ten records go out back to back, with:
- samples that are all 0xE0 or all 0xA2;
- every status from 1 to 4;
- time bases up to 18 and volts indexes up to 11;
- an unset clock with month and day 0 and 23:59:59.

Each record must be taken when its notification ends, without waiting for more text. At the end no damage is counted and the text is empty. Together these fix both sides of the check: no wrong record gets through, and no good record is dropped or held back. The lossy-link test elsewhere then checks this end to end.